The app's lifecycle does not bring up playback alongside the other services. After startup there should be a started playback singleton carrying the parsed options (for example, --disable-web-security true should be reflected in its config). It should be registered before the speaker service and fully released when the app stops, so it does not outlive the app or miss its configuration.

VelmoConnect's start and stop sequence already registers, starts and finishes services such as the speaker communicator in a defined order. The existing destructor test checks that order through "service registered", started and finished records, and that SpeakerCommunicator is no longer started afterwards. Playback probably is not part of this sequence yet, or it does not receive the app's parsed configuration. So the web-security option never reaches it, and nothing guarantees it is released. I plan to register playback through the same service mechanism so that it gets the same logging and ordering treatment. It has to come before the speaker, which probably depends on it. On stop, the app's own reference must be dropped so the singleton can actually expire.

The test should pin down several things. After start, PlaybackController::getInstance() reports isStarted() and its config has disableWebSecurity_ set. After stop, a weak_ptr taken while it was running has expired. I must scope the local shared_ptr so that the test itself doesn't keep it alive. The log records should show "service registered: playback" at a non-negative index that is lower than the speaker's, and a "service finished: playback" record. The test source needs the PlaybackController header included.